The simulated vexnor and vexcore devices can only be exercised through the exported C calls, where device behaviour is tangled up with session lookup, fault injection and journaling. That makes the actual device rules (module checks on connect, offset quantisation, AWG configure/start/busy states, carrier and session attribute reads) hard to test or reason about on their own. I want that behaviour to run on a plain device state and carrier configuration, with no session, injection or journal involved, while the exported calls keep behaving exactly as they do today. A test should prove this separation holds.

Right now, as far as I can tell, each exported vexnor and vexcore call probably resolves its session, consults the injection machinery, records to the journal and then applies the device rule inline. The rule itself (reject an unknown module, count a reset on connect, round the AWG offset, refuse Start until a transfer is announced and written, refuse a new announcement while running) is only reachable through that whole path. That needs checking across both exported sources before I move anything.

I want the device rules to live in separate model code for each device that takes a ModuleState, its AWG sub-state or a CarrierConfig directly, and have the exported calls do only the lookup and hand the values over. The alternative the code already offers, driving the exported calls with injections turned off, still goes through sessions and still writes the journal, so it does not show that the rules are independent. Keeping the exported calls as thin wrappers also means the existing tests through them stay the guard that nothing observable changed.

The new test should pin down the edge cases that are easy to lose in the move. Connecting to module 3 must return VEXNOR_ERROR_NO_MODULE and leave connected false; module 2 must succeed and leave resets at exactly 1. The offset must be stored as the value rounded to a multiple of 1/4096. Start on the AWG channel must return VEXNOR_ERROR_NOT_CONFIGURED before a transfer is announced and written, succeed afterwards and move the state to running, and a second announcement must then give VEXNOR_ERROR_AWG_BUSY. After ResetAll, none of this may touch the journal, so it must stay empty.

On the vexcore side I need session and carrier attribute reads as plain functions over a CarrierConfig: VI_ATTR_SLOT must be VISA_STATUS_ATTR_NOT_SUPPORTED on a default LAN carrier but return the configured slot (5 in the test) when the interface is VXI, and the model name must come straight from the carrier's modelName. The test file needs the two model headers included, and the new test sits after the anonymous namespace.